In the high-score list loader, one statement pushing a row into m.zeilen runs past the line length the rest of the project now keeps. It should be rewrapped to that width, like the neighbouring files, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In oeffneMeisterListe, each result row goes into m.zeilen as a brace list. The list holds the name from text(0), kProgramm, text(1), and the points. The points come from sqlite3_column_int64, are clamped with std::clamp<int64_t> to the int32_t limits from std::numeric_limits, and are then cast to int32_t. The line holding the static_cast and the start of the clamp runs too wide for the narrower limit the other files are being reflowed to. The clamp arguments line up under that over-long line.

I only break the call after push_back's opening parenthesis. The brace list moves to its own line and the clamp arguments re-align under it. The clamp bounds, the field order and the return of m.pruefe(r, false) stay exactly as they are. The other files get the same treatment. The existing tests that read points back from the Punkte table should still pass with no change.